Run control flags such as MotionBusy and StopRequested currently sit in the general application state as small integers. Code and tests compare them against 0, 1 or -1, and the meaning of each value is unclear. This makes it easy to mix up conventions, and it lets run bookkeeping blend into unrelated state. The deck row tests should read run control through its own dedicated place and treat these flags as true or false. Stopping a run should work on that run control and not on the whole application state. The tests should keep checking the same behaviour.

Today the deck row tests read `context.state.MotionBusy` and compare it to 0 once a row is dealt or a stop has finished, and to 1 while a step is under way. The stop hooks call `StopAllRuns(context.state, *pacing)`, so stopping takes the whole application state. The flag is an integer with a 0/1 convention. Nearby code uses -1 as "true" for other fields, such as `SpreadLoaded`, so a reader cannot tell what a given value means without looking at where it is set. That mixed convention is the real problem. Run bookkeeping like MotionBusy, StopRequested, StartBusy, ProceedSignal and RunGeneration is also mixed in with spread and list state.

The wider work moves these fields into a `RunControl` owned by the context as `context.run`. The flags among them become plain bools, and `StopAllRuns` takes the `RunControl` together with the pacing. I could keep the fields on the state and only change their type, but then stopping would still reach into everything. A separate run object also lets the other pieces use it on their own, such as the ticket and tidy logic in the operation tests.

For this file the change is mechanical. Every MotionBusy check becomes `EXPECT_TRUE` or `EXPECT_FALSE` on `context.run.MotionBusy`, and the two stop hooks pass `context.run`. What the tests pin down stays the same. MotionBusy is set during each step, and it is cleared after a full deal. It is also cleared after a stop at step 8 that leaves some cards hidden, and a smooth move stopped at the sixth yield leaves the card where it is. Other test files that touch these flags need the same treatment, and the fixtures probably need a look to be sure `context.run` starts out cleared.